Writing the sow list and the "left the herd" lines goes through in-memory records, and every text field gets copied into a fresh string along the way. A run over a whole file does this for every field. Reading text fields straight from the stored record bytes, without copies, would make these runs cheaper.

In this header the only way to read a text field is getText, which returns a std::string, so every field read copies. The readers are inline because a run over a whole file calls them for every field. I am adding the sow-line writers WriteSowListLine and WriteSowLeftHerdLine, which take the raw SOW.DAT bytes and a reused FixedLine. For those, a copy per field is wasted work. So I am adding an inline textAt that returns a std::string_view over the stored bytes, padding included, and pulling in <string_view>. I keep the padding because getText probably trims it, and the line writer cuts values to their columns anyway. Trimming can happen at the call site if it turns out to be needed.

One edge case is that the view is only valid while the record buffer lives, so callers must not hold on to it. The width is cast to size_t, so a negative width would be a bug in the caller. A test should check that textAt gives exactly width bytes at the right offset, with trailing padding kept. It should also check that the new line writers produce the same lines as SowListLine and SowLeftHerdLine for the same record.